The web page reads the asset file with its own record parser. That parser does not follow the rule the native programs load by. It has no cap on record lengths or on the number of records. It adds a multiple-of-four test the loader does not make. It checks only that there are at least as many records as assets, not that each asset is long enough. So a file can load on the page and be refused natively, or the other way round. The page should accept exactly the files the programs accept and refuse the rest, and the fuzzer should hold the two to that.

Today the native loader applies the format's rules inside count_records as it reads the file block by block. A length of 0x80000000 or more is refused, because it would seek backwards. A file that goes past ASSET_RECORD_LIMIT records is refused, because every record costs a table slot and a block of its own. Each refusal goes into the AssetLoadReason when one is given, and is printed otherwise. The web module's split_records does neither check. It refuses a length that overruns the buffer or is not a multiple of four, and a file with fewer than ASSET_COUNT records. It then points each table entry straight into the page's buffer, which has to stay alive for the whole show.

I want one rule with two readers, not a third copy of the checks. I'll pull the length decode into length_at and the two per-record tests into judge_record, which returns a RecordVerdict: TAKEN, TOO_LONG or TOO_MANY. The wording of a refusal goes into verdict_reason, which only fills reason->text, since the page has no output. count_records keeps its printf paths for callers that pass no reason. Its reasoned refusal now comes from the shared helper instead of refuse(reason, "", path, ...). I still need to check whether refuse added anything around the message that callers of load_asset_file depend on.

The in-memory reader, split_asset_records, walks the bytes once. A tail of fewer than four bytes, or a length that runs past the end, becomes "it ends inside a record". Otherwise judge_record rules on each length first. It then allocates the table (count + 1 slots, null-terminated) and the lengths array, and copies each payload into a malloc block of its own, with a zero-length record getting one byte. The copy is deliberate. Pointing into the page's buffer only worked because of the multiple-of-four test, which kept the next record's Pixels aligned. Separate blocks give alignment for any length, so that test can go. The table also matches what load_asset_file returns, so free_asset_table and the checks treat both the same. Every failure path frees what it allocated and fills the reason. The reason is required, as the header will say.

For the asset map check I'll add asset_table_fits, a silent version of check_asset_table built on find_shortfall. The web module then calls split_asset_records and asset_table_fits. It frees the page's block straight away and frees the lengths afterwards. web_start's comment changes to say the block is taken over and freed. The page now gets the full shortfall check where it used to count records. The header gets both declarations.

The two readers differ in a few ways. The page passes its size as a uint32, while the new function takes size_t. The in-memory reader judges a length before bounds-checking it, so an oversized length is reported as too long, not as running off the end. Whether that matches the file loader's order only matters for the wording, not for accept or refuse. I'll keep the refusal texts the same as before, "record %zu claims %u bytes; records are limited to 2147483647 bytes" and "more than %zu records; asset files are limited to %zu records", just without the path.

The fuzz target should pin this down. For each input, after load_asset_file, it runs split_asset_records on the same bytes and aborts unless both succeed or both refuse. When both succeed, asset_count must match, and every length and payload must be byte-equal. It then frees the split table and its lengths. Because the fuzzer already cuts malformed lengths to fit, the record-limit and the too-long paths should both get reached.